When a large file is replaced, all of its written data stays in the page cache until the final sync before the rename. That sync then stalls for a long time. Dirty data should reach the device gradually while writing, so the closing sync has little left to flush.

Today ReplacedFile::write loops until the bytes are written, feeds them into hash_, and returns. Nothing pushes data toward the disk until commit() syncs before the rename. With a big file, that sync has to flush everything at once, which causes one long blocking pause and a pile of dirty pages. I want to start writeback in steps. I can use hash_.size() as the running count of bytes written, and I add a member writebackFrom_ (initially 0) that marks where the last handoff ended. Once at least kWritebackStep (8 MiB) has built up past that mark, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that range and move the mark forward.

I choose sync_file_range over an fsync on every step because it only starts I/O and does not wait. Writing can keep going, and the sync in commit() still waits for the data and reports any error. For that reason I ignore its return value here. Small files never reach the step, so they behave as before. Both the header and the member declaration need updating. A test should check that a write crossing the step still produces the same content and hash, and that commit() still succeeds.